The solve command's axle, tire and identify questions read and check their options with their own code. They call their own solvers and build their own summaries and tables. The app's questions do the same work separately, so the two can drift apart. A number the app refuses might be taken on the command line, a reason might be worded differently, or a table might differ. I want those three questions answered on the command line exactly as the app answers them. A bad option must still be reported by its option name and text, in the same order as today. Failures should pass through unchanged rather than be rebuilt from their message text.

Today each of SolveAxle, SolveTire and SolveIdentify builds a Readings object. It reads the target through ReadTarget and reads the remaining options with ReadOption and a range. It then calls AxleForTarget, TireForTarget or IdentifyAxle and formats the result with AxleSummary, AxleTable and the matching functions for the other questions. The app reaches the same answers through its own question models. So there are two readers and two formatters for one question, and the wording of summaries, tables and refusal reasons can differ. The field readers are also being reshaped elsewhere. ReadTireField, ReadRatioField and ReadGearsField now take a NumberConverter, and ReadOption with its range goes away. The command line has to move anyway.

My plan is to drive AxleQuestion, TireQuestion and IdentifyQuestion directly. I set the unit and the texts of their fields, using one PlainNumberConverter so that "." stays the decimal point. Then I take the summary, the table and any refusal from the question's answer. The question already records, for each field, whether it is bad and why. The command line only needs to report the first bad field in option order, so I pair each field index with its option name and text. The problem text still comes from OptionProblem, as before. A refusal goes to Unanswered as it does now.

TargetOf reads the engine speed and road speed from fields 0 and 1 of any of the three questions. That only holds while each question keeps kRpm at 0 and kSpeed at 1, so I pin it with static_asserts. ValueOf falls back to 0 and is only meaningful for fields that are not bad. I read values only after the first-bad check and the refusal check have passed.

Identify needs the most care. The order stays as it is now: rpm, speed and tire, then the gearbox, then --in-gear. With typed gears I clear any stock gearbox, set the gears text and report --gears if that field is bad. With a model and years I still validate through ReadGearboxOptions, then hand the question a StockGearbox. Giving neither keeps the existing message. The --in-gear range now comes from question.GearCount(), and the value is read with ReadNumberField using the same flag the old call passed. For the JSON gearRatios I re-read the question's gears text. For a stock gearbox this probably relies on the question filling that text in, which I need to confirm.

The speedometer stays on the Readings class, now placed below the questions and using the converter-taking readers, including ReadTeethField and ReadErrorField. Its model is not a good fit here: when driven from a wheel, an axle ratio that is given must still be read and written to the inputs. Throughout, I return the Outcome's failure() instead of wrapping its message in a new Failure, so nothing carried by a failure is lost. This applies in RunSolve, SetGearbox, SolveSpeedometer and the compare command.

Tests should cover several things. Each option's bad text should produce the expected OptionProblem, and when several options are bad, the first in option order should win. Summaries and tables should match what the app's questions produce. The JSON inputs for axle, tire and identify should keep their keys and values. Identify with a stock model and years should still write the stock gear ratios. An --in-gear above the gear count should be refused naming --in-gear, and a solver refusal should still come out through Unanswered.